Deleting a profile with Del Profile cannot be taken back. One wrong click removes that profile's section from cfg.ini for good, along with any unsaved edits on the pages. What is wanted is a way to undo the last deletion, with Ctrl+Z in the window and an Undo link in the note. The undo should put the profile back into cfg.ini exactly as it was, byte for byte, show it selected again, and restore the pages as they were. If another program has meanwhile used that name in cfg.ini, the undo should say so and change nothing.

Right now deleteProfile asks the store to drop the selected section. It then removes the entry from the list, selects the neighbour the store chose, shows that neighbour's values, and emits a plain "deleted" note. Nothing of the removed section is kept, so there is nothing to restore from. In the test, deleting B leaves "default", "A", "C" with C selected and mode1 at 3, and the file no longer contains "[profile-B]".

I want the store to hand back what it took out, as a DeletedProfile. I also keep the pages as m_pages.read() gave them just before the deletion, so unsaved edits come back too. Restoring through the store, rather than re-creating the profile from the page values, is the only way to get the file back byte for byte, with B at its old position and its old text. After a successful restore I clear and refill the list instead of patching it. Another program may have changed things, and fillList already knows how to rebuild the list from the store. The undo is offered only until the next command. That is why create, save and choose each reset m_deleted, and undoDelete resets it whether or not the restore works. The note signal gains a list of actions so it can carry the Undo link. A QShortcut on QKeySequence::Undo gives Ctrl+Z.

The hard case is when the name has been taken again, for example when another ProfileStore creates "b" after the deletion. The restore must then fail, leave the file untouched, and show one message. The file watcher should still bring "b" into the list, and take it out again when the other store deletes it. The test has to pin these down. After deleting B, Ctrl+Z must give back the exact cfg.ini bytes, with B selected and mode1 at 2. Deleting again keeps the earlier expectations. An undo after the name conflict leaves the other program's text unchanged and raises exactly one message.